The CLI verbs that open a single drive image each know the rule for picking a database version themselves: try version 4, and on the "wrong version" result try version 3. The new evidence export needs the same rule to open a disk. Having the logic twice means the two places can drift apart. I want one shared way to open an image as whichever database version it holds, and I want the CLI verbs to use it with unchanged behaviour and error messages.

Today `WithDatabase` calls the local `LoadAndRun<recdb::V4>`, which builds a `BasicDB` and a `BasicDisk`, applies `repairIndex`, initializes the DB, checks that recordings exist if `Needs::kRecordings` asks for them, and runs the callback. If that returns -4, `WithDatabase` tries `V3`. The evidence source code now has to open a disk the same way and then hand the typed database to a template such as `DiskSource<Tr>`. So the V4-then-V3 fallback belongs in recdb, in `recdb/EitherDatabase.h`, as `WithEitherDatabase(image, tzCsv, zoneFile, repairIndex, callable)`. It passes `auto& db` so that callers stay generic over the traits. I would rather not template the CLI helper further or move `LoadAndRun` as it is, because it mixes in the CLI-only `Needs` check and `Fail`.

Here the callback becomes a generic lambda that does the recordings check and then calls `run(db)`. That keeps the "holds no recordings" failure inside the callback, as it is now, and it only runs on a successful load. `DriveProblem` still runs first, and a nonzero rc still produces the same "no readable recorder database (rc)" message. A test should pin down a few things. A V3 image must still be read through the -4 fallback. A V4 image must never reach the V3 attempt. An empty image with `Needs::kRecordings` must fail with the "holds no recordings" message. The final rc must be reported unchanged. I should also check that the shared helper keeps the database alive for the whole callback and passes `repairIndex` through to the disk.